Means shown on the map and in neighbourhood figures are exact only when every value fits the fixed-point path of a few decimal places. Any other value, such as one with more decimals, an exponent or a very large magnitude, sends the whole mean through long double arithmetic and binary rounding to two decimals. The result can differ from what decimal arithmetic on the cell text gives and can lose digits. Means should be computed from each cell's exact decimal value for every cell that converts, so the printed figure is right however the value is written.

Today CellToFloat does two jobs in one pass. It parses the cell text, with optional blanks, a sign, digits with an optional point and an optional exponent clamped at 1'000'000'000. It collects the significant digits and a power-of-ten scale, and drops trailing zeros so that 1.5, 1.50 and 15e-1 look the same. Then it folds those digits into a long double, throwing through RefuseFloat on bad text or a non-finite result. The digit string and scale are exactly what an exact summation needs, but they are thrown away once the long double is built. The fallback mean code can only work from that rounded value.

I don't want a second parser that could drift from this one. Recovering the digits from the long double is also not possible. So I am splitting out the parsing step as ReadDecimal. It returns an optional DecimalDigits holding the negative flag, digits and scale, and gives nullopt where it used to refuse. CellToFloat becomes a thin user of it: refuse on nullopt, return 0 for empty digits, otherwise build the mantissa and apply PowerOfTen as before. It still refuses non-finite values, so its behaviour should not change. The new accumulator used by the map cells and neighbourhoods can then call ReadDecimal. DecimalDigits and ReadDecimal need declaring in the header. TwoDecimals and the long double SetMinAndMean fallback go away in favour of that exact path.

Some edge cases matter for callers. ReadDecimal does no finiteness check, so 1e400 parses fine and consumers must cope with big scales. A zero such as "-0" or "0.00" gives empty digits with the sign still recorded, and an exact mean must not print minus zero from it. Tests should pin down equal digits and scale for 1.5, 1.50 and 15e-1, blanks around the text, nullopt for text with no mantissa or trailing junk, the empty-digit zero case, and that CellToFloat still refuses and converts exactly as before.